The town and swamp stampede builders each lay down the same frame by hand. That frame is the camera rig's spline, the finish-line marker, and the end walls behind the start and at the far end. Because the copies are identical, a fix to one can easily miss the other. Both stampedes should get this frame from one shared place and keep the same layout they have today.

Right now BuildTownStampede and BuildSwampStampede each do the same four things. They push a camera spline built from course.Path, running from the start to kFinishS + 2500. They give it one kSplineItemStampedeCamera item placed at 1500 divided by the spline's point count. They add a line marker at kFinishS, reaching kFenceOff + 250. They add two type-2 fences of height 450 across the course at kBehindS and kEndS, each spanning ±(kFenceOff + 300). Only the comments differ: canyon walls in one, rock walls in the other. The code is the same in both.

I'll move this into a free function next to the StampedeCourse helpers, declared in the header beside AnimalSpline. It takes the course, the extras, finishS, behindS, endS and fenceOff, and each builder keeps its own comment describing its walls. I'm choosing a free function over a StampedeCourse method because the block writes into PlayfieldData, not the course. Order matters, because other code may index extras.splines, so the frame must stay first, before the side fences and animal splines. Each builder's local constants go into the call unchanged. A test should compare both builders' spline, marker and fence output with what they produce today.